The rename-plan test in this file uses the literal name "-" as a marker for "no new name could be computed". But "-" is a perfectly valid file name, so the test cannot use it as an ordinary new name. I want the uncomputable case expressed without stealing a real name. The "names that cannot exist" row should still cover an impossible name, the "..", the slash-containing name and the uncomputable entry.

Today `simulatesTheRun` reads its `newNames` column and maps the string "-" to `NewName {QString(), false, false, false, true}`. That is an empty name with the last flag set, which the outline reports as "too long to edit". Every other string becomes a plain `NewName {next}`. The "names that cannot exist" row relies on this: "d" gets "-" and shows up as "d>: too long to edit". "a" gets an empty `QString()`, which the plan rejects as "a>: impossible". The catch is that "-" is a legal name. A future row that wants to rename something to "-" would silently turn into the uncomputable case.

An empty string can never be a real name, so I use emptiness itself as the marker. The lambda becomes `NewName {next, false, false, false, next.isEmpty()}`. That also makes the mapping a direct reflection of the data instead of a magic comparison. I could have picked another odd sentinel, but that only moves the same problem somewhere else.

The catch is that "a" can no longer test the empty name as an impossible target. I swap in "/" instead, a bare separator that no file system accepts as a name, so the expected outline becomes "a>/: impossible". "d" gets `QString()` and should still read "d>: too long to edit". The column comment changes to match. Every other row passes non-empty names, so their expectations stay as they are.